Answering a question in the identification view is slow on bases with many questions. Every answer regenerates the full question list, folding the search text of every question and every state again, and the panel then rebuilds its whole tree. This resets the row items and loses the filter's state on the way. The tables never change during a session, and one answer only changes which states are chosen. After an answer the list should update quickly, only the answers and the askable flags should change on screen, and an active filter should keep hiding what it hid.

Today questionSections walks every object in author order and calls entryOf for each one. entryOf builds the display text, then loops over the object's states to read tables.stateTexts, build a haystack and fold it for search, and it records the chosen states from IdentificationState. Only the answered flag and chosenTexts depend on the state. The texts and the searchText depend only on KeyTables, which stay fixed. So the repeated folding after each answer is wasted work, and it grows with the number of states in the base.

I'll give questionSections an optional previous list, defaulting to empty so existing callers still compile. From it I build a table indexed by object number, bounds-checking e.object, so each lookup is O(1) instead of searching. entryOf takes a pointer to the earlier entry. It reuses stateTexts and searchText only when the object matches and the stored stateTexts size equals o.stateCount, which guards against a previous list made from other tables. It then recomputes answered and chosenTexts from the current state by indexing into the reused stateTexts. If the guard fails, it falls through to the full computation. askable is still recomputed in the loop for every entry, because answers change it.

On the panel side, setSections has to compare old and new rows by group, key and text. If they match, it re-indexes the entries and refreshes only the answer column, the bold font and the item flags. If they differ, it rebuilds as before. A test should check that an entry rebuilt with a previous list equals one computed fresh, both after answering a state and after clearing it. It should also check that a mismatched previous entry, with a different object or state count, is ignored.